The URL editor writes the typed address straight into a ScheduledTask it holds by reference. That bypasses the shared application state the schedule page and other editors are moving to. Accepting a web address should update the task through that shared state, the same way as the other editors, so every view stays consistent.

Right now WebAddressEditor takes a ScheduledTask& in its constructor and keeps it as m_task. accept() checks the input, shows kBarePrefix when the text is too bare, and otherwise assigns addressBox->text() to m_task.webAddress directly as a QString. The task fields are now std::string, and ProgramEditor, AlertEditor and SchedulePage hold a core::AppState& and go through changeTask() or task(). This editor is the one left mutating a raw record behind the state's back. So I change the constructor to take core::AppState& and store it as m_state. In accept(), I call m_state.changeTask with a lambda that sets webAddress from addressBox->text().toStdString().

I could keep a reference to m_state.task(), but that skips whatever changeTask does around a write, probably notifying listeners. The validation path must still return early without touching state. The header needs the app_state include and the new member. Whoever constructs the editor needs updating too, which still needs a look. A test should check two things: accepting a valid URL changes state.task().webAddress through changeTask, and the warning path leaves the task unchanged.